A normal-form request that carries many polynomials against one Groebner basis does the same basis preparation again for every polynomial. Each call that reduces by variables makes fresh monic copies of all basis elements, sorts them by leading monomial and frees them, so the cost grows with polynomials times basis size before any real reduction starts. The basis should be prepared once per request and shared across all polynomials, with the same results as now. The large-request test should also use higher-degree inputs than it does today.

Right now reduce_by_variables takes the raw reducer list, calls monic_largest_first to build a monic copy of every reducer (each scaled by the inverse of its leading coefficient), stable-sorts the copies by decreasing leading monomial, runs horner_from, and releases the copies before it returns. The server loop in normal_forms_on_server calls it once per input polynomial that does not go to reduce_univariate, with ServerNF::reducers(G), so each of those polynomials pays for a full copy, scale, sort and release of the basis. The library path does the same sort with largest_first, but only once before its loop.

I want the copies made once. I'll rename the helper to monic_copies, return the copies in list order, and add a matching release_copies. reduce_by_variables then takes the prepared copies as given and no longer owns or frees them. In normal_forms_on_server I build monic_basis after the check that rejects a leading coefficient of 0, so inv is always defined. Every polynomial uses it, and I release it after the loop and before the list pool kills G. reduce_univariate stays as it is and keeps taking ServerNF::reducers(G).

I'm dropping the sort rather than caching a sorted copy. The comment already says that modulo a Groebner basis the normal form of scale 1 is unique, so reducer order cannot change the result. Order only decides which divisor fires first, and the Horner scheme keeps each intermediate on the normal set anyway. Without the sort the helper no longer needs <algorithm>. To keep both sides in step I'll also delete largest_first on the library side and pass G straight to normal_form_by_variables. The comment should now say that the input comes from monic_copies and that the caller releases it. The docs must not tell anyone that the first divisor leaves the smallest cofactor.

Some edge cases need care. With n equal to 0 the copies are still built and released, which is harmless. An empty basis gives an empty vector. The header-node handling in reduce_by_variables doesn't change. Results for lists that aren't Groebner bases may shift with reducer order, but the comment already allows that. For the test, LargeRequestsKeepTheirNormalForm should build inputs with degrees up to 60, not 40, so that reuse of one prepared basis across many higher-degree polynomials is exercised. It should check that the normal forms still match and that nothing leaks or is freed twice across polynomials.